The storage-cluster header sits in the wrong place in the include graph. It defines the failover role values, but the role variables they describe (ZRKstorage_cluster and its companions) are declared in the engine header. The command header also pulls this header in, so low-level code that marks CDBs with the role depends on a higher-level helper header. Its comments give bare error numbers (104, 100). I want the role values to live beside the role variables. The header should state where it stands and how to include it, and its comments should name the error codes, so the layering is clear.

Today this header defines ZRK_ROLE_NONE, ZRK_ROLE_PRIMARY and ZRK_ROLE_SECONDARY, but only includes stddef.h. The variables those values belong to are declared in zrkengine.h, where ZRKstorage_cluster is commented "0, 1, 2". The command layer works with the role directly. FailoverBits compares ZRKstorage_cluster against a literal 2, and DetailListSelection compares it against 0. The command header says the storage-cluster functions are in this header, "included below", so the identification layer reaches up into the helpers. CheckFailOver's comment says CheckProduct runs it. It also says the function returns 104 when the held role changes, and GetTfoSession returns 100 when nothing matches.

I am moving the three role defines into zrkengine.h, next to the variables. Then anything that reads or writes the role gets the values from the same place as the role itself. One option the code already suggests is to keep the defines here and let the command header go on including this one. But that keeps the lower layer depending on the helpers built on it. Duplicating the defines would be fragile. With CheckProduct now reading the role itself (CheckFailoverRole in the command header), CheckFailOver's comment should say only what it does: it reads the role from the INQUIRY support bytes stored last. The header comment should state that these helpers call down into the command layer, that nothing below calls up into them, and that callers include this header themselves. The numeric return codes become their named forms, ZRK_ERR_ROLE_CHANGED and ZRK_ERR_NO_TFO.

Knock-on work: any source file that got the role defines or the helper prototypes only through the command header now needs an explicit include. That probably means the detail-list code (zrkdetail.cpp) and the helpers' own implementation, and it still needs a look. Since this header does not include zrkengine.h, any of its users that use ZRK_ROLE_ must get that header another way. Tests should pin the role values at 0, 1 and 2. They should also confirm that the named error codes probably keep the old numbers 104 and 100, so that callers comparing numerically see no change.